The discrete module's tag upload, download and point synchronization each repeat the same channel walk: the operation check, the active-context check, and address lookup per channel. They should share one walk so that a fix to stopping rules or addressing lands in every place at once.

Today uploadTags, downloadTags and synchronizePoints in DiscreteModuleObject each check checkOperation(1) and context.isActive() before their loop, synchronizePoints only after calling RYXIOModule::synchronizePoints. Each then loops n from 1 to m_channels and calls tagAddress to get the tunnel index and text point before reading or writing channel text. Upload and download stop at the first failed read or write and add one yellow-LED warning. Synchronize instead skips a tag it cannot read and keeps going. I want one protected helper, declared in the shared discrete/relay base header, that takes a std::function of (n, index, point). It runs the function for each tag and returns the first non-zero status, so the callers keep their own messages and side effects.

Synchronize must keep going past a tag it cannot read, so its callback returns 0 on a failed read. That leaves the shadow untouched. Upload sets the value only on a successful read. The helper returns 0 when the station keeps no tags or the context is inactive, so no warning is raised then. Tests should check that a failed tag read gives exactly one warning, and that the tags still round-trip through the simulator.